The benchmark measures the first stem's cost with the content engine starting cold, so that startup lands in the timing of the first page. We want a way to see what the first stem would cost if the program had already started the content engine before the question set arrives, for instance while the set is being fetched. The engine's own startup time should be reported separately on stderr. Then we can tell whether warming the engine early is worth doing in the app.

Today the bench loads a QML engine, waits 500 ms, then builds the QuestionModel from FakeLargeSet and starts the timer for publishing the set. The first thing that touches ContentWebProfile.profile pays the content engine's startup cost, which gets folded into the first stem's figures. There is no way to separate that from the stem itself. I'll add a flag parsed the same way as --opening-only and --phases. I'll also document it in the header comment's list of options.

When the flag is given, I'll create a small inline QQmlComponent before the set block. It is a QtObject that imports Vuzo and holds ContentWebProfile.profile as a property. Creating it should bring the engine up the same way the app would. Going through QML keeps the start path the real one, rather than reaching into C++ internals. I'll reuse the existing QElapsedTimer to time the create() call and print the milliseconds on stderr. I'll also give it a qrc-style URL so any errors point somewhere readable. After that, a BenchWait::run(3000) lets asynchronous startup settle so it doesn't leak into the stem timing. Restarting the timer before publishing is probably still right, because the set block calls timer.start() itself.

The created object goes into a unique_ptr. The finish lambda must release it after object.reset() and before the service is terminated, so the profile is torn down in order. If create() fails it returns null, and the holder just stays empty. It is worth checking that a run with the flag reports an engine start time, and that the first-stem figures drop compared with a run without it.